The symbol table's public interface still uses shouting, Fortran-style names such as INIT_SIZE, NUM_SYMS, SYMBOLS, and the NUM and DUPLICATE fields of the enter result, and its parameters are LABEL, VALUE, INDEX and DEV. The rest of our C++ code uses ordinary lower-case and k-prefixed constant names, so this interface reads oddly and calls into it look inconsistent. Please bring the symbol table's public names into line with the house style, matching the literal table, without changing any behaviour. The record fields themselves (LABEL, VALUE, INDEX, DEV) can stay as they are for now.

The symbol table keeps records in a vector of Symbol, with an open-addressed index of slots keyed on a packed 6-character name. enter() finds or creates a record, fills in an undefined one, and reports through EnterResult whether the call redefined a name that was already defined. Its public names (INIT_SIZE, NUM_SYMS(), SYMBOLS(), EnterResult::NUM and DUPLICATE) and its parameter names all come in upper case. The literal table is getting the same treatment, with LAST_LTORG, NUM_LITS, INIT_LIT_POOL_SIZE and the upper-case parameters of create_lit becoming member-style or k-prefixed names. So the aim is a consistent, plain rename, not a redesign.

I'll rename the constant to kInitialCapacity. NUM_SYMS() becomes size(), which matches the vector it wraps and sits well beside capacity(). SYMBOLS() becomes symbols(). In EnterResult, NUM becomes index and DUPLICATE becomes duplicate. The parameters of enter and lookup become label, value, index and device. I could also rename the Symbol fields LABEL, VALUE, INDEX and DEV, but they are used throughout the assembler, and the header comment on operator[] explicitly talks about LABEL. That is a larger, separate change, so I'm leaving the fields alone. One snag follows from this: the enter parameter named index sits next to the field sym.INDEX and the result member result.index. Case keeps them apart, but I need to be careful that sym.INDEX takes the parameter index and result.index takes the slot's record number. The comment next to kFirstSlots mentions the constant by name, so it gets the new name too, along with the doc comments that mention LABEL or NUM_SYMS.

Nothing in the logic changes. Capacity still starts at 100, still doubles from the current size once size() reaches capacity_, and the index is still kept at most half full. A blank label still returns index -1. The record numbers are still 1-based and returned from size() right after push_back.

Every caller of NUM_SYMS, SYMBOLS, .NUM, .DUPLICATE and INIT_SIZE has to follow, and the compiler will find them for me. That includes the symbol-table tests, which change only in spelling. Those existing tests already pin down what matters. The definition/duplicate test covers the reference kept its index, duplicate only on a second definition, and blank names giving -1. The growth test covers capacity returning to 100 after init_sym_table. The linear-scan agreement test covers index and duplicate against a model. If they pass unchanged apart from the renames, the refactor is faithful.